The units header puts its free functions (UnitKind, UnitCount, UnitLabel, UnitFormat, UnitConversion, FormatValue, FormatPair, ClampUnit and the like) and the kind-count constant straight into the global namespace. These are short, generic names that can easily clash with other code or libraries. They should live in the project's own namespace, and every caller should name them that way. The enumeration, the plain data structs and the name-table class stay where they are, and behaviour does not change.

Today the header declares the kind count and the lookup and formatting functions at global scope, next to TUnitsType, TUnitDef, TUnitKind, TUnitConversion and TUnitNames. Names like UnitKind or FormatValue are generic enough to collide. The test support already uses a kv::test namespace for CommaLocale, so kv is the natural home. I move only the free functions and kUnitsTypeCount into kv and leave the enum and the structs global. Moving those would ripple through every file that names a utXxx value. TUnitConversion sits between two kv blocks and stays outside, so the header opens and closes the namespace around the declaration groups rather than once.

TUnitNames stays global, so its m_names array size has to be spelled kv::kUnitsTypeCount. In the implementation, the anonymous-namespace helpers unitOf and hasUnits call kv:: explicitly. The definitions get wrapped in kv, and the TUnitNames members qualify the count and UnitKind.

In the table source, kKinds moves into the anonymous namespace, together with its static_assert, and UnitKind is defined inside kv. There it can use the unqualified count. Other callers also need updating: TSetUnitsForm::KindCount, TUnitsForm::Fill, and probably any other user. The compiler will flag any I miss. The existing unit tests need the same qualification and should keep passing unchanged in meaning. That covers kind order and counts, table well-formedness, labels, and conversions, and it pins down that nothing about values or formatting moved.